Today a download can come back short without anyone noticing. If the server closes the data connection early but still reports success, the truncated file is taken as whole. Uploads cannot tell a server that refused the transfer command outright from one that failed partway. A connection the server dropped while idle, or announced it would drop (421), also goes unnoticed until the next command fails. Short downloads should be caught, refusals should be visible to callers, and dead idle connections should be detected without sending a command.

At present Get in the FTP client header returns nothing, and the private Transfer also returns void. Transfer does count the bytes it moves, but only uses them for progress, so a caller cannot compare what arrived with what the file should hold. A RETR or STOR that the server answers at once with a non-preliminary reply goes to Fail, just as a later failure does. Upload logic that wants to fall back, for example from a temporary name to a direct write, therefore cannot tell "the server said no" from "the data broke". My plan is for Transfer to return its byte count and for Get to pass it on. I also want a m_transferRefused flag, cleared at the start of every Transfer and set just before Fail when the start reply is not preliminary, with LastTransferRefused to read it. I prefer a flag to a new exception type because callers already catch EFtpError everywhere.

For idle connections I want a CheckAlive that does not block. It drains whatever is on the control socket, logs each unsolicited line, and disconnects when the peer has closed the socket, when any line starts with 421, or when the buffer grows past kMaxLineLength. Callers then need to change. The download helper should compare the byte count against SIZE, or against a listing entry when SIZE is unavailable, and the upload code should consult the refusal flag. Tests should pin down four cases: a short transfer that still ends in 226, a refused STOR setting the flag and a later successful transfer clearing it, 421 arriving while idle, and a socket that closes quietly.